After a new destination or origin airport is entered, the previously executed STAR, SID, transitions and runways from the old airport survive. An ERASE of a route modification can then restore procedures that belong to the airport we just left. In the same way, a departure runway typed on the RTE page is not dropped by ERASE. Changing airports should clear everything tied to the old one, and ERASE should undo the whole modification.

When the destination ident changes, update_destination loads the new airport detail and resets the selected and applied arrival strings to kNone. That covers sel_star, the transitions, the runways and the approach. It does not touch exec_star, exec_star_transition or exec_arrival_runway. These are the executed copies that erase_route_modification probably restores from. So an ERASE after an airport change can bring back the old airport's STAR. update_origin has the same gap for exec_sid, exec_sid_transition and exec_departure_runway. The simplest fix is to add those executed strings to the reset loops that already exist. I prefer that to special-casing ERASE to check which airport an executed value came from. I'll leave a comment saying why they are cleared.

Separately, erase_route_modification clears departure_runway_changed but leaves pending_departure_runway as it is. A runway entered on the RTE page is part of the modification, so it should go back to kNone too. I still need to check that nothing reads pending_departure_runway after ERASE expecting it to stay. A test should enter a new destination (and, separately, a new origin) and then press ERASE. It should check that no procedure from the old airport returns. It should also check that an RTE-page runway entry is gone after ERASE.